The test sources do not follow one layout. Some lines are wrapped by hand at a narrow width with operators left at the end of a line. Others run wider, and short structs sit on a single line. Running the project's formatter over these files rewrites large parts of them. That noise hides real edits in review and makes touching any test annoying. I want every test file to match the project's formatting style as it stands, so that formatting them again changes nothing. Behaviour must not change.

In this window-manager test, `Measure` builds `geometry.frame` from a `QRect` call wrapped over three lines and aligned under the opening parenthesis. `Text` joins the rectangle parts with a trailing `+` and continues on an indented line. The `ASSERT_EQ` on the platform name breaks before its `<<` message although the whole statement is short. The `placed` lambda ends its first line with `&&`. None of this is wrong. It just follows a narrower, operator-at-end style that does not match what the formatter now produces. The other test files have the same drift: one-line `struct Row { ... }` definitions, hand-aligned initializer tables, `EXPECT_EQ` calls longer than the limit, and concatenations split after the operator.

The cause is probably that these files were written, or last formatted, under different settings than the ones the project uses now. Fixing them by hand would be slow, and they would drift again. So I rerun the formatter across all the test sources and accept its output. That gives the style seen throughout: binary operators lead the continuation line, lines fill to the wider limit, struct members go one per line, and long arguments move onto their own aligned line.

The only risk is meaning, and a whitespace-only reflow keeps it. String literals, including the Polish messages and the byte-laden ini contents, must come through unchanged. Adjacent literals that are split stay adjacent, so they still concatenate the same way. Nothing in the tests' logic moves. To confirm, I build and run the whole suite and expect the same results as before. Running the formatter a second time should then leave every file untouched, and that is the property worth keeping checked from now on.